The surface-wave analysis builds its initial velocity model from every stored pick, including picks the dispersion image did not resolve. It also always writes its text files to the folder. The model should use only resolved picks. Callers should be able to skip the file output by passing an empty folder. The picked curve should also be returned with the analysis result so callers can inspect it.

Right now AnalyseSurfaceWaves calls PickDispersionCurve, ignores what it returns, and then calls BuildInitialModel. BuildInitialModel loops over result.fPickFrequency and fPickVelocity and filters only with AcceptedPick, the wavelength window. A pick that falls inside that window is used even if the picker could not resolve it, so that pick can skew the layer velocities. BuildInitialModel also always calls ReplaceTextFile on folder plus kModelFileName.

I'll have PickDispersionCurve take the computed image and return a DispersionCurve with one point per pick. I'll store it in SurfaceWaveAnalysis as curve and pass its address to BuildInitialModel as an optional pointer that defaults to nullptr. That keeps other callers working unchanged. In the loop, any index beyond curve->size(), or any point that is not resolved, is skipped before AcceptedPick is checked. I'll guard the write with !folder.empty(). The picker's own file write probably needs the same guard, and that still needs a look. Tests should pin three things. Unresolved picks do not move fVs. The function returns 0 when every pick is unresolved. An empty folder writes no file.